Today the tests cover only two narrow cases: one library that finds a sibling through $ORIGIN, loaded once on one thread, and the C library's gconv modules. Nothing checks that many threads can load and free such a library at the same time, each reaching the sibling and leaving no folder descriptor open afterwards. Nothing checks that ordinary system libraries load exactly as dlopen loads them. Those libraries contain IFUNC resolvers, thread-local data, symbol versioning, RELR and PLT relocations, and large symbol tables. A loader that wrongly refuses any of them, or leaks descriptors under concurrency, would go unnoticed. I want both covered.

Right now FindsItsSiblingsThroughOrigin loads late/libkesta_caller.so once and checks that late_answer returns 44 through its $ORIGIN sibling. It then moves on to the folder that others can write to. LoadsTheSystemsOriginModules looks in the gconv folder beside the C library and keeps the .so files whose readelf output reports "Library runpath: [$ORIGIN]". For each one, in a child process, it checks two things: that dlopen with dlsym of "gconv" succeeds, and that kesta_dso_load gives back a "gconv" function equal to what dlsym returns from the RTLD_NOLOAD handle for the same path. That proves the loader hands back dlopen's own object.

The gaps are concurrency and variety. Resolving $ORIGIN against a folder that nobody else can change probably means the loader keeps a descriptor to that folder while a load is in progress, and perhaps while a handle lives. A single-threaded, single-shot test cannot catch a descriptor leaked when two loads overlap, or one released while another thread still uses it. Every gconv module is also small and much alike, so the checks that read ELF content never meet the heavier constructs real libraries carry.

For the concurrency part I stay inside the existing test, after the single load, because the built tree under root is already there. I count entries in /proc/self/fd before and after, and run four threads that each load, look up late_answer, call it and free, twenty times. An atomic counter must reach 80, and the descriptor count must match the earlier one. I keep this in-process rather than in a child, because the descriptor count has to be taken in the process that did the loading. The directory iterator opens its own descriptor while counting, but it does that on both counts, so the comparison still holds. Each thread calls kesta_dso_free even when the load fails. That relies on free accepting null, which I still need to confirm. Otherwise a failed load shows up only as a short count.

For the system libraries I widen and rename the second test to LoadsTheSystemsLibrariesAsDlopenDoes. It keeps the gconv modules and pairs every entry with a symbol it defines, which is "gconv" for those. It then adds libc.so.6 with printf, libstdc++.so.6 with _ZSt4cout, libgcc_s.so.1 with _Unwind_Resume, libcrypto.so.3 with EVP_sha256, libsqlite3.so.0 with sqlite3_open, libz.so.1 with inflate, libQt6Core.so.6 with qVersion, and softhsm/libsofthsm2.so with C_GetFunctionList. These names are usually links, and the loader refuses a link whatever it leads to, so I pass it the canonical path. Otherwise the test would measure the link rule instead of the content checks. _ZSt4cout is data rather than a function, but the test only compares addresses against dlsym's, so that does not matter.

The trade-off is that the test now assumes these libraries are installed. std::filesystem::canonical throws for a missing one, so an incomplete environment fails loudly rather than silently skipping. I accept that for now. Within each child I compute the NOLOAD handle only when the load succeeds, which reads more simply. I prefix the dlopen expectation's message with "dlopen " so a failure says which side refused. That matters because the baseline itself could break on an unusual system.

What the tests pin down is this. Every listed library loads under kesta_dso_load whenever plain dlopen loads it, and resolves to the same symbol address. Concurrent load and free of an $ORIGIN-dependent library always reaches its sibling and returns the process to its starting descriptor count. The other file only drops a stray blank line and needs nothing further.